The editor has only one set of keys, the classic one, and there is no way to switch to the keys people know from today's desktop editors, such as Ctrl+Y for redo, Ctrl+W for close and Ctrl+D for duplicate. Users should be able to pick Classic or Desktop in the editor properties dialog, on its Key Assignments page, and have the choice take effect for the window. The dialog should also stop users from saving a key binding that a window command would take first, so the binding would never work.

Today the Key Assignments page is a single horizontal layout with the command list and key list side by side. buildKeysPage fills commands_ from Working().keys inline and connects the signals in the same place. ModifyProperties knows nothing about the window, so the dialog can't report which map was chosen, and it can't tell whether a shortcut is already taken by a window command before the editor sees it. I'll move the filling into fillCommands so that choosing a map can refill the page. The combo box handler assigns globalDesktop or globalDefault to Working().keys and calls fillCommands again, so the signal connections have to stay in buildKeysPage or they'd be doubled on every refill. fillCommands clears commands_ and the command list before refilling, and it calls fillKeys so the key list matches the new selection.

The choice stays hidden unless the caller asks for it. ShowKeyMapChoice makes the label and box visible, so other callers of ModifyProperties keep the old page. Both new parameters are optional: a bool* in and out for the map, and a std::function for WindowKeyOwner. The map is only written back on OK. The main form then applies the map if it changed. The conflict check probably belongs in rebuildKeyMap or accept, which should keep the dialog open and name the owning command. Tests should pin these down: the box is hidden by default; switching maps refills the commands; Cancel leaves *desktopKeyMap unchanged; and a conflicting binding keeps the dialog open.